The live image messages, sent over /stream and in the image JSON reply, give only the preview's width and height. A client cannot map a downscaled preview back to the real frame, and cannot tell which contrast stretch made it. The messages should also carry the frame's own size and the stretch mode in use ("minmax" or "percentile").

Today liveImageMessage builds a JSON object from LiveImageFields: width and height (the encoded image's size), a pointer to the source DataFrame, and the raw flag. It appends the base64 image and closes the object there. The frame pointer is already in the fields, so adding frame_width and frame_height only means reading frame.width and frame.height. The stretch is a different matter. It is a configured preview choice, not a property of the frame, so it has to be passed in. I'll add a StretchMode member to LiveImageFields that defaults to MinMax, so existing brace-initialised callers still compile, and include preview_stretch.hpp for the type. The Publisher callers will pass previewStretch(config_).mode, the mode of the same value the JPEG encoder now receives.

The new keys go after "image", so the message starts exactly as before. The stretch text comes from stretchModeName. The header comment needs to describe the new tail. Tests should pin down the exact full reply for a raw 2x2 frame, where frame size equals image size. They should also cover a downscaled JPEG case (1920x1080 frame) and check that percentile mode names itself, with 800x601 giving a 638x480 preview.